The media player's play state is an unscoped enum that travels as a plain int, so callers and tests compare raw numbers and wrap values in int(). The state should be strongly typed, so that mixing it up with other integers fails to compile and test failures print meaningful values.

Today MediaPlayer declares an unscoped PlayState enum, and playState() returns int. The interface comment says only Stopped (1) is relied upon. The fake player in the tests therefore keeps its state as an int and assigns the bare enumerators Undefined, Playing, Stopped and Paused. The transport tests compare playState() against int(MediaPlayer::Playing) and similar. Any int would compile there, and a failed QCOMPARE shows only a bare number. I want to make PlayState an enum class registered with Q_ENUM and change the virtual so that it returns PlayState. Q_ENUM lets QTest print the enumerator names.

Because the override signature changes, every implementation has to follow. In the fake, the state member becomes a PlayState that starts at PlayState::Undefined, every assignment takes the qualified name, and playState() returns the enum. The GStreamer player needs the same qualification everywhere, and the tests drop their int casts. I keep the explicit values 0 to 3 so that anything still converting them keeps the old numbers. The behaviour the tests pin down does not change: an empty path means Undefined, setting a file starts it Playing, and play, stop and pause do nothing without a path.